Menu keyboard shortcuts stop working whenever the embedded webview has focus. Its keys go to the browser and never reach our message loop, so a menu item's shortcut only fires while the host window itself is focused. Shortcuts should work the same whichever of the window's children has focus.

Today translate_accelerator takes a MSG, finds the root window's menu bar in bars_, and hands the message to TranslateAcceleratorW. That only works for messages pumped through our loop. The webview's AcceleratorKeyPressed event gives me a virtual key and an LPARAM, not a MSG I can pass to TranslateAcceleratorW. Faking one would be fragile. So I'll add press_accelerator(window, virtual_key, modifiers). It resolves the top-level window with GetAncestor(GA_ROOT). It looks the key up in the bar's accelerator table through a helper that walks CopyAcceleratorTableW entries and compares the Ctrl, Alt and Shift flags exactly. If an entry matches, it sends WM_COMMAND with a high word of 1, the way an accelerator does.

translate_accelerator becomes a thin wrapper that passes held_modifiers() read from GetKeyState. Only WM_KEYDOWN and WM_SYSKEYDOWN still qualify. Edge cases to cover: no bar for the root, a null table, key 0 or above 0xFF, and non-FVIRTKEY entries. Tests should check three things. An exact modifier match fires the command. Extra modifiers don't match. A key pressed in a child window reaches the top-level menu.